The article-credit lookup sits inside the budget module, but the new loans operations also need to check whether an article's credit covers an amount. That module shouldn't depend on budget screens. The credit helpers should live in the shared data layer so that both modules can reach them.

In Translst::Suppression_autorisee, deleting a transfer is allowed when the amount is zero. It is also allowed when rt::Montant_couvert says the losing article's remaining credit covers the absolute amount. That credit comes from Credit_article_num, declared in budget/credit.h. The losing article is art_Dest for a positive amount and art_source for a negative one. F23G, Suppr_1 and Transf_2 do the same check, and Transf_2 also uses Articles_credites and Sommes_par_article. The new loans operations code needs Credit_article_num to refuse an allocation with Credit_insuffisant, and reaching into budget/ from loans would invert the layering.

I'm moving the credit helpers into store as store/credit.h, beside store/etat.h. I'm not leaving a forwarding header in budget/, so every caller has to switch explicitly. Here that means the include and a store:: qualifier on the call, with no behaviour change. The abs(montant) handling and the zero short-circuit stay exactly as they are. The existing transfer-list test should keep passing with its credit assertion spelled as store::Credit_article_num(d1) equal to 150.5.